The class names in the transfer code say little. Context is really the per-peer state that transfers read, such as the listen address and the transfer end code. Transfers is the object that runs one transfer at a time and decides on each offer. The names should say what each one holds or does, so that readers and tests find their way. Transfer behaviour must not change.

FileTransfer holds a reference to Context. It takes one in its constructor, connects to its transferEndCodeChanged signal, and reads listenAddress from it when choosing where to listen. The header forward-declares Context. The comment at the top of the class says Transfers creates and starts it and deletes it after finished(). Context is being renamed to PeerState and Transfers to TransferManager. So this header needs a new forward declaration, a new constructor parameter type and a new member type, and the comment should name the manager under its new name. I keep the member called ctx, and the parameter too. That keeps the .cpp edits small, and existing uses like ctx.listenAddress read the same.

Other files change in step. The .cpp updates its includes, the signal pointer and listenAddressFor. ReportSockError becomes reportSocketError in a new header, and the policy prompts become HeadlessPrompts. The UI test helpers take the new names too. Nothing behavioural should move. The existing transfer tests, including the UI peer tests that hook transferStarted, should build and pass with only the new names. It is probably worth searching for any leftover mentions of Context or Transfers in comments elsewhere.